Several test sources, including the call-driver test fixture, have statements that run past the project's line-length limit or are wrapped oddly. A lambda body, for example, begins on the same line as its opening brace. These lines are hard to read and break the formatting check. The files should be reformatted to the project style, with no change in behaviour.

The fake call driver overrides SendDTMF and DeflectRequest on one line each. With the std::string parameter and the note call, both probably exceed the column limit, while the shorter overrides such as HoldRequest and DtmfListen still fit. In the fixture helper that waits for B3 activation, the lambda passed to DispatchUntil starts with "auto c = list.FindCall(plci);" on the same line as the brace, and its return sits on the next line. That is inconsistent and probably not what the formatter produces. I am wrapping the two long overrides so the body sits on its own line, and giving the lambda body its own line after the opening brace. I leave the short one-liners alone, since they already comply. The audio test file has the same kind of overlong expressions, so it gets the same treatment.

This is whitespace and line breaking only. The call to note, the strings "DTMF " and "Deflect ", the return values, and the predicate built from FindCall and HasB3 all stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter run over these files should report no remaining diffs.